The window tests overlap. Typing hiragana into the name search, committing text through an input method, and the code box's 16-byte limit each start their own program, even though they exercise the same path: text entered into a search box drives the selection. The print list test also checks clearing all entries, which the desk safety tests already cover, and the tab-order landmarks are written as a long hand-formatted array. I want fewer program start-ups and less repetition, with every behaviour still pinned by some test, so the suite stays fast and easy to read.

Several tests in this file each call start() for a small check. TypingHiraganaSelectsTheFirstKatakanaNameAndShowsIt types "あむろ" into nameSearchBox. It expects yjcode 2171901F3S91 to be selected, with the product name, maker, form and efficacy fields filled. It then types "ぜぜ" and expects no row selected. APastedCodeSelectsItsDrug sets "LOX60T" into codeSearchBox, then types nineteen letters and expects sixteen to remain. TextCommittedByAnInputMethodIsTakenLikeTypedText sends a preedit event followed by a commit to the name box and to the patient name box. All three are about one thing: what reaches a line edit and what the window does with it. I'll fold them into one test, TypedOrCommittedTextSelectsTheFirstMatchingDrugAndShowsIt.

The merged test starts with the typed hiragana and the field checks, then moves to the input-method part. The name box still holds "あむろ" at that point, so I have to clear it before committing "ろきそ". Otherwise the committed text appends, and the check that the box text equals "ろきそ" fails. I keep the comment that explains the preedit is not searched, but move it onto the lambda as a sentence: committed text counts as typed, text still being converted does not. The patient box commit keeps checking that "山田　花子" replaces the preedit. Last comes the code box: focus it, type "ABCDEFGHIJKLMNOPQRS", and expect "ABCDEFGHIJKLMNOP". Nothing was typed into that box earlier in the test, so it starts empty and no clear is needed.

Two checks leave this file without a counterpart here. One is the "ぜぜ" no-match case. DeskSafety's ASearchWithoutAMatchLeavesNoDrugSelected probably covers it already, though I should confirm it drives the name box. The other is the pasted-code selection of LOX60T. I should make sure some other test still selects a drug through the code box, and if none does, keep a line for it in the merged test. The clear-all step at the end of ThePrintListShowsAmountsAndRemovesTheSelectedEntry goes too. That step answers yes and expects an empty list and model. DeskSafety's clear test already asserts the question, the No answer and the empty table after Yes, and it is being reshaped at the same time into a table of clear and close cases. Here the test keeps its real subject: amounts and removing the selected entry.

In the tab-order test, the twelve landmark names sit in a tall array of C strings. I'll turn them into one space-separated QString split into a QStringList, which is more compact and easier to reorder. The chain is a vector of std::string, so std::find needs name.toStdString(), and the failure message streams the converted string as well, because gtest cannot stream a QString directly. The walk stays the same: each landmark must appear at or after the previous one's position.

Other edge cases. The merged test uses ASSERT_GE before indexing drugList().row(), both for the typed search and for the commit, so a missing selection stops the test cleanly. The substr(0, 9) check on the UTF-8 name still assumes three-byte characters for "ロキソ". I also need to keep the names pointer found once and reuse it for both halves rather than look it up twice.

To verify, every kept assertion should pass unchanged, and the suite should run with fewer start() calls. The merged test should pin down several things: the first match is selected and its details are shown; preedit text is not searched but committed text is; the patient box takes committed text; and the code box truncates input to 16 bytes. The print list test should still pin removal of the selected entry and the resulting count and row count of 2.